When a register opens, the schema may be created, migrated forward or left alone, but afterwards nobody can tell which happened. Its status should also report the schema version found on opening, with 0 meaning the schema was just created. This helps diagnose upgrades.

Today prepareSchema returns nothing. It reads schemaVersion once to refuse a newer schema, then reads it again after useForWriting to decide whether to skip. Inside the write it reads it a third time under lockSchema, because another station may have migrated first. I will make it return the version it found. On the fast path that is the first read, which also drops the redundant second query. Inside the write it is the version read under the lock, not the earlier one. If another station finishes the migration in between, the value reflects what this station actually worked from. A fresh database reads as 0, which matches the documented meaning.

For the value to get out, s.write has to pass the lambda's return value through, and that still needs a look. The catch path relies on s.fail never returning, which also needs a check. SqlRegister keeps the result in versionFound_ and status() reports it next to the live schemaVersion. Tests should cover three cases: a new register reports 0, reopening a current one reports kSchemaVersion, and a schema prepared at an older target and then reopened reports that older version while the live version is kSchemaVersion.